Trace output is wrong for movies before version 6 when a string contains bytes of 0x80 or above. Those movies hold strings in the Windows-1252 code page, but trace passes the raw bytes through, so the output is not valid UTF-8 and does not match the reference players. Trace should write such strings as UTF-8. Version 6 and later movies, whose strings are already UTF-8, must not change.

Today `Trace` pops the value and turns it into a string, writing "undefined" for an undefined value. It replaces carriage returns with line feeds and hands the bytes straight to `a.host.trace`. For a version 5 movie a string like "a\xC5\x80" is three Windows-1252 characters, but the host gets it as if it were UTF-8. The reference output is "a", then "Å", then "€", each encoded as UTF-8. I will convert only at the trace boundary, gated on `a.version() >= 6`. Converting strings as they are stored would be wrong, because the string length must still count bytes in version 5 and return 3 there.

The conversion maps each byte to a code point. Bytes below 0x80 and from 0xA0 up are the same as Latin-1. The 32 bytes from 0x80 to 0x9F need a table of Windows-1252 values. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own value. Each code point is then encoded with `base::AppendUtf8`, which I expect takes a code point and appends its bytes.

The test should pin down four things:
- In version 5, the string traces as "a\xC3\x85\xE2\x82\xAC".
- In version 5, its length is "3".
- In version 6, the same bytes trace unchanged.
- In version 6, its length is "2".